The JPEG reader gets several things wrong. The ICC profile scan gives up at the first scan, so APP2 chunks placed after it (between the scans of a progressive file, say) are never found. A sequential file that puts each component in its own scan is reported as progressive. A raw-colour (YCbCr) read of a colour-managed picture can still be run through the profile, and raw colour is only honoured for three-component pictures. An oversized frame fails with a bare "Picture too large" that names neither the header nor the dimensions, unlike the JPEG 2000 reader. All of these should be fixed.

The ICC gathering in ReadJpegICCProfile walks markers through a TIEBufferedReadStream. It stops at 0xD9 or at 0xDA, on the assumption that no APP2 follows the first SOS. That assumption fails for progressive files, and for any writer that puts segments between scans, so chunks after the first scan are simply lost. I want the walk to keep going until EOI. The scan data does not need special handling. SkipPast(0xFF) followed by the read of the code byte turns a stuffed FF 00 into code 0x00, and a restart into 0xD0–0xD7. Both are already covered by the continue for m at or below 0xBF and for 0xD0–0xD8. Segments between scans (DHT, SOS and others) still have their lengths read and skipped. The only change to the condition is to break on 0xD9 alone. I'll update the comment to say the coded data is passed over as it is met. I'll also use an 8192-byte buffer. It only has to avoid a system call per byte, and the old comment's tie to the library's source manager no longer explains anything.

The progressive flag comes from jpeg_has_multiple_scans. That is true for any multi-scan file, including a sequential, non-interleaved one where each component has its own scan (the scanEach case the test helper builds). What the parameter means is progressive mode, so ci.progressive_mode is the right field to read.

For raw colour, DecodeRows decides whether the library writes straight into the bitmap row. Today JCS_YCbCr shares the branch with BGR and RGB, so it is skipped whenever colourManaged is set, and the data then goes to a profile conversion that does not apply to YCbCr. Raw colour means the samples are delivered unconverted. JCS_YCbCr therefore always goes into the row, and I'll add a comment saying so. Where the output space is chosen, rawColour currently takes effect only when num_components is 3. I'll apply it whenever raw colour is asked for. I still need to check how the library handles a YCbCr request for gray and four-component sources, and what the caller should expect when it refuses.

DecodeState keeps a separate tablesSource for the abbreviated-tables stream. I'll remove it and attach the one source to the tables stream first and then to the picture. The error manager's reach tracking now asks OurSource for the attached source, for instance to tell whether a cropped-frame read is under way through heightAt. With a second source object alive, that state could live in the wrong object, so I would rather have exactly one TIEJpegSource per decode. I should confirm that IEJpegAttachSource fully resets the source when it is re-attached. Otherwise the tables stream's position or flags could leak into the picture read.

The size refusal currently reports "Picture too large". I'll build the text from PictureSizeOverLimit so that it reads "JPEG: the frame header …", matching the JPEG 2000 reader, which switches to the same helper. The message then says where the size came from and carries the figures the helper supplies. Nothing else in that branch changes: ok becomes false and *abort is set.

Tests should cover each of these. An ICC profile whose APP2 chunks come after the first SOS of a progressive file should be read back. A file whose restart markers and stuffed bytes sit ahead of a later APP2 should still be found. A scanEach sequential file should report JPEG_PROGRESSIVE as false, and a real progressive file as true. A raw-colour read of a picture carrying a profile should return YCbCr samples untouched. An oversized frame should fail with the new message prefix. A decode through a separate tables stream should still produce the right picture.